Requests made through our HTTP connection let WinHTTP keep its own cookie store. That store sends a server's cookies to other ports on the same host as well, so a service on one port receives cookies meant for another. Cookies should reach only the requests they belong to, which the redirect handling already takes care of.

In CreateRequest I open the WinHTTP request handle and turn off automatic redirects with WINHTTP_OPTION_DISABLE_FEATURE, so our own code follows redirects. Cookie handling inside WinHTTP is still on, though. The library stores Set-Cookie responses and attaches them to later requests by host, without regard to port. As I understand it, our redirect code already forwards the cookies it needs, so the library's jar adds nothing and only causes cookies to leak across ports. The smallest fix is to OR WINHTTP_DISABLE_COOKIES into the same flag word we already pass for redirects. That keeps it a single WinHttpSetOption call, and nothing else has to change.

I still need to check that the redirect path really copies cookies from the response into the follow-up request. If it doesn't, turning off the jar would drop session cookies after a redirect. A test should cover two things. First, a request to one port of a host must carry no cookie that was set by a different port. Second, a redirect that sets a cookie must still send it on the redirected request.